Starting the app builds the explorer sidebar and the help view in every session, even when they will never be seen. When the saved state has the sidebar closed, the explorer is still made up front. The help view is made just after the first frame, even though it takes a few milliseconds and holds about a third of a megabyte that most sessions never use. Both should be made only when they are first shown. When the explorer is made late, Tab should still reach it before the workspace, as it does today.

Right now MainLayout's constructor creates an ExplorerSidebar, stores it in explorer_, and puts it into the EXPLORER panel of the SplitPanelGroup. It also schedules afterFirstFrame to call helpView(), so the help view gets built soon after startup anyway. helpView() already makes the view on demand through makeHelp_. So for help the fix is to drop the afterFirstFrame call, which also lets me remove the QPointer and after_first_frame includes. Nothing else reads the explorer_ member, so it and the forward declaration can go.

For the explorer, MainLayout has no hook that fires when a panel first opens; the panel's geometry is handled inside SplitPanelGroup::apply. I'll give the group setPanelFactory(index, make) and have apply call makePanel the first time a panel with a factory is not collapsed or gets a nonzero extent. I prefer this to building the sidebar from MainLayout's toggle code, because a drag or a stored layout can also open the panel. The factory has to be set after setInitialLayout so that a start with the sidebar closed never runs it. The lambda captures workspaceDialogs by value, because the dialogs struct may not outlive the constructor.

The edge cases are ordering and null access. A widget made late lands last among the group's children and last in the focus chain, so makePanel stacks it under the next existing panel and threads its focusable widgets in just before that panel's first focusable widget. panelWidget can now return null, so callers and test helpers such as px and shares have to handle null. The test should check that no ExplorerSidebar exists while the sidebar is closed, that clicking Tolerance Chains creates it visible, and that it comes before the ChainWorkspace in the focus chain.